The start-up benchmark hangs for good if a program it launches exits without ever mapping a window. That can happen when SNDIAG fails early or the empty-dialog program crashes. The bench keeps waiting for a map notification that will never arrive, so a scripted run never finishes and reports nothing. A program that ends without showing a window should count as a failed start, and the bench should move on. The header should also say plainly what the number measures: how soon the user sees the dialog, not how soon the dialog is ready.

Right now timeToFirstWindow spawns the program with posix_spawn and then loops on xcb_wait_for_event until it sees an XCB_MAP_NOTIFY. Only then does it send SIGTERM and waitpid. xcb_wait_for_event blocks until the X server sends something. If the child dies before mapping, no map event comes. The loop only ends on a connection error, so the bench sits there indefinitely. The fix is to wait on two things at once: the X connection and the child's exit. Whichever happens first ends the wait.

I'll open a pidfd for the child with syscall(SYS_pidfd_open, pid, 0) and poll it alongside xcb_get_file_descriptor. The loop drains events with xcb_poll_for_event, because xcb may already have events buffered that poll on the fd would not report. It stops on a map event or when xcb_connection_has_error is set. Otherwise it blocks in poll with no timeout.

I prefer this to a timeout. Any fixed limit would either cut off a slow but legitimate start or still wait a long time on a dead child. I also prefer it to SIGCHLD handling, which means global signal state and races around the blocking wait.

There are a few edge cases. If pidfd_open fails, ended is negative, and I poll only the X fd. That is the old behaviour, not worse. An EINTR from poll just loops again, and any other poll error ends the wait. When the pidfd becomes readable the child has exited, and elapsed stays -1, which callers probably already treat as failure. I close the pidfd before the existing kill and waitpid. Sending SIGTERM to an exited-but-unwaited zombie is harmless, and waitpid still reaps it.

A test should start a program that exits immediately without a window. It should check that the function returns -1 promptly instead of hanging, and that a normal windowed program still yields a positive time.